The internal header's overview of how drivers type fields and read values describes ReadStoredValue and a driver-side FieldTypeOfPostgres. It should instead describe how SQLite and PostgreSQL now get field types and read values, so the driver contract there stays true and every driver gives the same Value, AsString and DisplayText for the same data.

The header comment says the data sets own field typing and value reading. It says a driver names each column's type in the words of a declared type, or through FieldTypeOfPostgres for PostgreSQL, and hands each stored value to ReadStoredValue. The code is moving away from that single path. SQLite types a column from its declared type through FieldTypeOfDeclared. PostgreSQL types columns from its own types inside DBPostgres.cpp. Stored values are read through three typed readers instead of one. Since this header is the only one that knows of the drivers, a stale description here misleads whoever writes or changes a driver.

I am rewriting only that paragraph. It should name the shared rules, the per-driver way of getting a field type, and the three readers, while keeping the promise that every driver gives the same Value, AsString and DisplayText. The errors paragraph stays as it is. The declarations below this comment probably need the same renaming, and I still need to check them. A test should read the same integer, real and text data through both drivers and check that the Value, AsString and DisplayText results match.